The search only prefetches transposition-table and score-table entries for the position it is already in. By then the memory wait lands right where it hurts. We want the entries for the position a move will lead to to be prefetched before that move is made, so the loads overlap other work. The keys used for this must match exactly what making the move produces, for every kind of move.

Today the prefetch in the hash code asks only for the entry under Board.hashKey and the score entry, once the move has been made. I plan to compute the hash key and pawn hash key that makeMove will leave, without touching the board. With those, the search can prefetch the other side's hash entry, the score slot, and a pawn entry. The pawn entry is needed only when the pawn key actually changes, because otherwise the structure is already near at hand. I am also widening the hash prefetch to touch both the first and last byte, since a 12-byte entry can straddle two cache lines.

The danger is drift between makeMove and the predicting functions. Castling, en passant, promotions, captures and pawn moves each change the keys differently, so a stale prediction would quietly prefetch the wrong line. The test therefore walks every generated move of every perft-suite position. For each move it computes both predicted keys first, then makes the move, compares them with Board.hashKey and Board.pawnHashKey, and unmakes it. Failures name the FEN and the move text. A lower bound on the number of moves compared keeps the test from passing vacuously if the suite fails to load.